When the host or its user sets a switch, float value or blocked-directory list through a debug command (console or command interface), the setting is lost at the next config reload. Debug commands that the host issues should survive reloads, as host choices already do. Settings made by the reload's own script should not outlive the next reload.

Right now IDebugCommand::Apply writes straight into the config with SetValue, SetFloatValue and SetBlockedDirs. Reload calls SetDefaults, runs the command file, and then reapplies only the values recorded through the SetHost* setters. So anything the user typed at the console is wiped by the next reload. Routing Apply through SetHost* alone would be wrong, because the same Apply also runs while Reload executes its script. Script values would then be stored as host choices and would override the next script. The config therefore has to know whether a script is running. I set a runningScript_ flag around ExecuteCommandFile in Reload, and give the config three SetCommand* methods that pick the plain setter or the host setter depending on that flag.

Apply calls those methods. SceneManager::SetPhysicsEnabled is a host action, so it should use SetHostValue directly. A test should check three things. A console-set switch keeps its value across a reload. A value set by the script goes back to the default when the script stops setting it. Unknown variables still return COMMAND_BAD_PARAMETERS.